The ServerCheck test that expects the server check to refuse what the import refuses seeds a database where the WKID serial counter equals the wkid of an already stored worker. That state is inconsistent, so the test may pass or fail for the wrong reason.

The fixture inserts a worker with Wkid 100 and then sets the WKID row in Sys_SerialNo to 100. If AValue is read as the next id to hand out, which is probably how the allocation code treats it, the counter points at an id that is already taken. The test would then run against data a real database should not hold. Any refusal or failure could come from that collision instead of the duplicate worker the test is about. Setting AValue to 101, one past the highest existing wkid, makes the seeded data consistent.

I am fixing the fixture rather than making the check tolerate a stale counter, because the test should describe a realistic database. The state lambda compares count and max(wkid) before and after, so those assertions stay meaningful. It is still worth checking whether other fixtures seed the same counter-equals-existing-id state.